The helpers that turn stored record texts into grid cell text (field lookup, date and forum cells, and the leading-number rule) are split between the generic control utilities and the virtual list grid. They should live together as one cell-text unit, so the grid and other callers share one home for them.

Today LeadingNumber sits in the control utilities beside rounding and tab-stop helpers. It skips leading blanks, reads digits, and saturates at the int maximum. RecordField, DateCellText, ForumCellText and a private Mid live in the grid source and are declared in the grid header. These are all text-formatting rules, not window or arithmetic helpers, so the utility header and the grid are both the wrong place. I'll move them into a dedicated cell-text unit and have the grid header include it, so existing callers of the grid header keep compiling without edits. Keeping an alias in control_util would just leave two homes.

The behaviour must not change. LeadingNumber stops at the first non-digit, gives 0 when there are no digits, and saturates. The PM hour rule adds 12 only for 1 to 11. AM with "12" becomes "00". ForumCellText maps only 1 to 4. Tests should cover these cases and the documented example, where "March 05, 2002 03:45 PM" gives "Mar 05, -02 15:45". The utility header comment and its string_view include also need updating. Other users of LeadingNumber still need a look, since they must now include the new header.